Several data-driven test functions (encode, terminalColors, outputNames, terminalText, messageCharacters, and the decode requests test elsewhere) fetch each expected-value column into a local variable whose only use is a single comparison. That adds boilerplate, leaves single-use names such as `free` and `name`, and pulls the expected value away from its check. I want these checks to read each expected value straight from its data column at the point of comparison. What each test checks and every data row must stay exactly the same, with no change in coverage.

Right now each of these tests fetches every data column with QFETCH, including the ones that hold only expected results: hex and rgb in encode, sequences in terminalColors, name in outputNames, name and free in terminalText, firstRefused and written in messageCharacters, and expected in the decode requests test. Each expected local is then used exactly once, as the second argument of a QCOMPARE. The inputs (quality, colors, rgb, depth, t, existing, text, message, and the request parameters) are really needed as variables. The expected ones are not.

Qt already handles this case with QTEST(actual, "column"). It looks up the named column for the current row and compares it with the actual value, just as QCOMPARE would. Switching the expected-value checks to QTEST removes the single-use locals and keeps QFETCH only for inputs, so the data functions stay as they are. I keep it that narrow and don't redesign the tests. Rewriting the _data functions or merging columns would change more than the clutter calls for.

The catch with QTEST is types. It reads the column as the type of the actual expression, so that type must match the column's declared type exactly. I check each case. got is a QStringList against hex. The rgbText result is wrapped in QString::fromStdString. The sequences bytes are a QByteArray. The outputNames ternary yields a QString either way. The shellQuoted and escapedText results are converted with QByteArray::fromStdString. The messageCharacters ternary is int on both branches, because of the int(*refused) cast and -1. The decode ternary yields a QString either way. So the column types in the _data functions have to stay QStringList, QString, QByteArray and int as they are now. The column names also become string literals instead of variable names, so they must be spelled exactly as the data functions declare them.

Order and conditions stay as they are. In messageCharacters the written check still runs only when nothing is refused. The written column is simply no longer fetched on rows where it is unused. In terminalText, dropping the locals named free and name also means no local shadows the C library's free inside that function. The decode test elsewhere gets the same treatment for its expected column, so the two suites read alike.

No new test is needed, because the behaviour under test does not change. The check is that every existing row of these suites still passes. It is worth briefly corrupting one expected value to see the failure is still reported. A misspelled column name or mismatched type in QTEST only shows up when the test runs, so running the whole suites is the real confirmation.